Transfer exits and distributor sales recently moved from their invoice date to their exit date. Notes that movement files already sent by invoice date, and those an exit date would push into a period already sent, must stay on the invoice date. Notes whose exit date is an empty string must also count as undated. Otherwise a note can be sent twice, or never.

The header comment on noteBookedOn currently says an SPV note or transfer exit falls on DAT_NF only while it has no exit date. Two things in the implementation beside it break that. First, bookedOnItsOwnDate tests the exit date with IS NOT NULL, so an empty text in older or converted files wrongly counts as a date. Second, there is no way to keep a note on its invoice date once the files have carried it that way.

The fix is a per-note mark, kNoteDatedByInvoiceColumn (SIT_DATA_NF = 'S'), rather than a cutoff date. The upgrade sets the mark only when the ledger was kept under the old rule. It keys off the rebuild marker: no match for "-[b-z]$" means sets 'S', otherwise the 'P' marks are cleared. The SQL tests ifnull against '' for the date and against 'S' for the mark. DataDoRegistro falls back to ledgerDateWhenEmpty the same way, so the date rules agree with the SQL. I am updating this comment to state both conditions. Tests should cover an empty exit date, a NULL exit date, a marked note that has an exit date, and the upgrade both before and after a "b" rebuild.